Several source files in the project do not match the project's formatting style. In the string table, a few long message literals run past the column limit. Elsewhere, include order, comment alignment, initializer lists and chained expressions in tests are laid out by hand, inconsistently. Because of this, running the formatter over the tree produces unrelated churn, and reviewers see layout noise mixed into real changes. The goal is for the formatter to be a no-op on these files, with no change in behaviour and no change to the text of any user-visible message.

In this file, kStrings holds the numbered message texts. Entries 32, 33, 56, 57 and 60 are single string literals that run well past the line limit the formatter enforces. Entry 51 fits on one line only if it is moved below its number. The formatter therefore rewrites these entries, so the file as committed does not match what the tool emits. The other files in the same pass have the same drift: an include out of alphabetical order, trailing comments out of alignment, test tables packed several entries to a line, and stream chains wrapped by hand.

The fix is to let the formatter decide the layout rather than hand-tune exceptions. The alternatives are turning formatting off around the table, or moving the long messages elsewhere. Either would leave a special case that the next person has to remember. For the long messages, I split each literal into adjacent literals that the compiler joins, breaking between words. The text therefore stays byte for byte the same. The trailing space before each break has to stay at the end of the first piece: "an " followed by "I/O", "without " followed by "guessing", and so on. Dropping that space would silently merge words in a dialog. The embedded \n separators are untouched, so the title and body split of each message is unchanged. Entry 51 only moves its literal onto its own line.

Nothing functional should change. Existing tests that compare message text or file contents should still pass as they are. A quick check is worth doing: compare each rewritten kStrings entry against its old text, especially 32 and 33, which share a tail. Then rerun the formatter to confirm it now leaves every touched file alone.